When a page's title holds malformed UTF-8, such as a code point above U+10FFFF, an encoded surrogate, an old 5-byte form or a sequence cut short, the title we return should carry replacement characters exactly as a browser would show them. That way users see the same title a browser displays.

The title path already decodes entities, collapses blanks (including U+3000) and turns &#0; into U+FFFD. How it treats broken byte sequences still needs a look. I suspect it either passes some of them through or emits one U+FFFD per bad run. Either way the result differs from the WHATWG decoder, which replaces each maximal subpart with its own U+FFFD. So the decoder has to check the allowed range for the second byte after special lead bytes: F4 only allows 80–8F and ED only allows 80–9F. F8 and higher are never valid lead bytes. Once the lead fails, each stray continuation byte becomes its own error.

The test pins exact counts. F4 90 80 80 gives four replacements. ED A0 80 gives three. F8 88 80 80 80 gives five. The truncated F0 9F 98 just before "</title>" gives one, and the following "<" must not be swallowed. I place plain letters between the groups so a merged or shifted replacement shows up clearly. The bytes go into the Site body with a utf-8 charset, so this exercises the real decoding path.